The JSON string decoder and the platform UTF-16 to UTF-8 converter each carry their own private copies of the same Unicode logic: surrogate range checks, surrogate-pair combination, and UTF-8 byte encoding. The copies are written differently (one uses a length switch, the other an if-chain; one multiplies by 0x400, the other shifts by 10). A fix in one place can silently miss the other. The logic should live in one shared place in the base library so that both callers encode identically and future fixes reach both. Observable decoding and conversion behaviour must not change.

Today `DecodeUnicodeEscape` in the JSON code tests surrogates with inline range comparisons and combines a pair as `0x10000 + (code - 0xD800) * 0x400 + (low - 0xDC00)`. It uses a file-local `Utf8Length` to check buffer room and a file-local `WriteUtf8` to emit bytes. The platform converter has its own `IsHighSurrogate`, `IsLowSurrogate` and `PutUtf8`, and it combines pairs with a shift by 10. Both describe the same rules twice, and nothing keeps them in step.

I am moving these into a base unicode header that both files include. It provides `IsHighSurrogate`, `IsLowSurrogate`, `CombineSurrogates`, `Utf8Length` and `WriteUtf8`. I keep the length-returning helper separate from the writer because the JSON path needs the length before writing, so it can compare against `outEnd - *out`. The platform path reserves room up front and only needs the writer. Folding the length check into the writer would suit one caller and not the other. I prefer `WriteUtf8` over the `PutUtf8` name because the JSON side already calls it that.

One detail needs care: the JSON code passes `unsigned` and the platform code passes `char32_t`. The shared helpers probably take `char32_t`, and `unsigned` converts implicitly. I should still check that nothing narrows and that `Utf8Length` keeps the thresholds 0x80, 0x800 and 0x10000. Several JSON behaviours have to come out the same. A lone low surrogate is dropped. A high surrogate without a following `\u` is dropped. A high surrogate followed by a non-low escape drops both and resumes after the second. A code of zero is never written. On the platform side, unpaired surrogates still become `kReplacementCharacter`. `PutUtf16` stays where it is. Other files may hold similar copies, and I should probably look for them.

Tests should pin the encoded bytes at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top code point 0x10FFFF. They should check that a valid pair combines to the expected supplementary code point through both the JSON escape path and the UTF-16 converter. They should also cover the lone-surrogate cases: dropped in JSON, replaced on the platform side.